A caller that wants to check whether text is acceptable, without logging anything, cannot reuse the UTF-16 and NUL-byte check on a file's bytes. Today that check always writes its own "ERROR: xml-file" line. A quiet reader needs to get back what is wrong and where, so it can report it in its own words.

Today the `whole_text(text, size, name)` check builds an `st_Error` locally. It fails the text on a UTF-16 start, or on the first NUL byte found by `memchr`. In either case it prints the error line through `sys::Output` with the name and the place taken from `error_text`. The test and the logging are joined, so a quiet read has no way to find out what was refused without the log line appearing. The other readers are gaining an optional `problem` string for exactly this.

I'll split the function into two overloads. One fills a caller's `st_Error` and returns false, using the `fail(e, …)` return value so it stays one line per case. The other keeps the old signature, calls the first and logs as before. The existing callers and their output stay the same. I'm not adding a `std::string*` parameter here, because the `st_Error` keeps the position, and the quiet caller can format it with `error_text` itself. The order of the checks stays as it is: UTF-16 first, and that error points at the start of the text. A test should check that a quiet read of UTF-16 text or text holding a NUL returns false, logs nothing, and puts the reason and its line and column in the problem string.